The simulator's host sensors are too fast. The hall filament width sensor reports at once. The box sensors are mirrored onto their endstops without the host's minimum schedule time. Because of this, the feedlane tests assume a sensor-driven stop overshoots by only a couple of millimetres. The real host reports the hall sensor periodically and smooths the reading, and it only schedules endstop changes some time ahead. The simulation should reproduce that timing, and the feedlane tests should expect the overshoot, jam-stop position and coupling delay that real hardware would show.

Right now the slot-load tests use kMirrorOvershootMm = 2.5. That figure comes from a button report and a 10 ms mirror timer with 10 ms lead. The jam test FreeFilamentReachesTheEntryAtTheFirstAttempt bounds the tip at entry_mm plus that margin. The restart test that couples the loaded slot advances only 0.5 s before checking synced_extruder. All three are tuned to a host that reacts almost instantly.

Once the simulated host follows its real timing, each bound has to be redone. The outlet mirror also picks up the host's 100 ms minimum schedule time. At 80 mm/s that is up to about 9 mm, so I set the constant to 10 with a little headroom. The entry sensor is the hall sensor. It reports every 0.5 s as a mean over 0.42 s, so the filament shows in a reading up to about 0.63 s after it arrives, and the endstop follows about 0.11 s later. A push at full speed therefore runs on about 80 × 0.74 mm. I'd rather write that product in the assertion so the timing it encodes stays visible, and not make the shared overshoot constant huge, which would loosen the outlet checks for no reason.

The restart case presumably couples the slot only after the entry sensor's first report confirms filament, so I'll advance 2.5 s. That covers a few report periods plus the smoothing. The tests should pin only upper bounds derived from the worst-case delay, together with the lower bound that the tip reached the entry. This way the exact report phase can't make them flaky.